Encoding rows that are mostly blank paper is slow. Long runs of identical pixels are checked one pixel at a time, and a full-width row of the same colour does a lot of repeated work. The encoder should handle such runs faster, and its output must stay byte-for-byte the same.

Right now encode_pixels sees that pixel i equals pixel i+1 and then extends the run by calling same(i, i + run) once per pixel. It stops at 128, at the end of the row, or at the first pixel that differs. For blank pages nearly every run hits the maximum, so each one costs up to 126 separate comparisons. My fix is to cap the run first at most, the smaller of 128 and pixels - i. Then a single memcmp compares the bytes from pixel i+1 onward with the bytes from pixel i, over (most - 1) * kBytes. That overlapping comparison succeeds exactly when all pixels i..i+most-1 match pixel i, so the run becomes most.

If memcmp fails, the per-pixel loop runs as before, now bounded by run < most, which is the same as the old two conditions. The memcmp reads only up to pixel i+most-1, so it stays within the row, and I need <cstring> and <algorithm> to be included. Tests should check that the output is identical for runs of exactly 128, runs longer than 128, a run cut off by the end of the row, and a run that breaks at the last pixel.